Callers cannot tell where a setting's current value comes from. It could be the policy key, the normal settings key, or nowhere, in which case the reader's built-in default applies. Diagnostics and any UI that explains an effective setting need to report this origin for a named value.

Today the class can only answer half the question. PolicyHoldsValue opens kPolicySettingsKey under HKEY_LOCAL_MACHINE and checks whether the named value is there by asking for its size. Nothing does the same for the normal kSettingsKey, so no caller can tell a locally stored value from the built-in default. I want a public SourceOf that checks policy first, because the policy overlay wins when it holds the value. After that it checks the normal key, and it falls back to kDefault only when neither key holds the value. That gives a three-way enum: kPolicy, kLocal, kDefault.

Instead of copying the open-and-query code, I'm pulling it into a private KeyHoldsValue(path, valueName). PolicyHoldsValue becomes a thin wrapper around it, so the policy test itself stays the same. A key that fails to open still counts as not holding the value. Tests should cover three cases: a value present in both keys reports kPolicy, a value only in the normal key reports kLocal, and a value in neither key reports kDefault.